Three rough edges in the main window. An installed copy that runs as root writes its settings into the shared program folder, because today the choice depends only on whether that folder is writable. It should use the per-user data location instead, while a copy run from a build folder keeps writing beside itself when it can. Opening a large text file of random characters is accepted as a puzzle file, when it should be refused with an error. After browsing, the " of N" puzzle count next to the puzzle number can be stale if the file grew or shrank meanwhile.

FindFolders sets program to the application directory and falls back to QStandardPaths' AppDataLocation only when that directory is not writable. Root can write almost anywhere, so an installed copy run as root ends up writing into its share folder. Asking "is this writable" cannot tell an install from a build tree. I will resolve the data folder through the model's folder lookup, which reports both the folder to use and whether it is an installed copy. The user folder then moves to AppDataLocation when the copy is installed, or when the folder is not writable. A build copy keeps its old behaviour. I still need to check how the lookup tells the two cases apart.

OpenFile rejects a file only when reading record 1 fails or the index has seen a NUL byte. A text file with no NULs, newlines and "#" marks passes both checks and gets loaded as if it held puzzles. I will add a third check: parse the first record and reject it unless SizeDigit is 5, 7 or 9 and there are at least Size*Size cells. The message says the first record has no 5x5, 7x7 or 9x9 board. I will build the reason as a string that stays empty when the file is fine, so the three checks read in order and share one MsgboxA call. A test should feed roughly 100 MB of random bytes, once with NULs and once without. Each must give exactly one critical message and leave the current file and grid as they were.

The browse screen is changing to recount the file each time it draws a page. So after form2_->exec() returns, g_.PuzzleCount may differ from what the puznumber label shows. I will reset that label from g_.PuzzleCount right after the dialog closes. The 200,000-puzzle test also covers a large count, jumping to the last puzzle and deleting one, and it expects the count to drop to 199,999.